The contact import test that checks a stop request in the middle of a very long CSV header line depends on timing. It runs the reader on its own thread, waits until that thread has used about three seconds of CPU time, then requests the stop. On a fast build without sanitizers, the reading can finish before that point, so the test fails with "the reading ended before its stop was requested". It also depends on per-thread CPU clocks. The test should give the same result on any machine and at any speed: a stop requested inside the header ends the reading immediately.

Today the test builds a header of `im::MAX_IMPORT_BYTES` 'x' characters and starts `parse_contacts_csv_data` on a thread. It polls that thread's CPU clock every 2 ms until the clock passes 3000 ms or the thread finishes. Then it requests the stop and asserts two things: the reading was cancelled, and it did less than 1000 ms of work after the request. Both assertions rest on the reader being slow enough, which only holds under the sanitizers. The 1000 ms bound is a guess about work, not a property of the code. The test cannot make the file longer, because the import caps it at `MAX_IMPORT_BYTES`. Lowering the 3000 ms threshold only moves the race.

What I actually want to pin down is structural. The reader checks the stop token at each point where it looks inside the header, and it honours a stop at the very next look. So I will let a test observe those looks directly. The csv code gets a test-only hook, `csv::set_look_hook_for_tests`, that it calls at each look at the stop request. The test counts the calls and requests the stop on the first one. It then runs the parser on the calling thread, with no thread or clocks involved. It expects two things: that `ImportCancelled` is thrown, and that the count is exactly 1. A count above 1 would mean the reader kept going inside the header after the stop. That makes the check independent of machine speed.

The hook has to be cleared afterwards with an empty function so that later tests run with no hook. I no longer swallow other exceptions. If the parser throws something other than `ImportCancelled`, the test should fail visibly. In that case the hook stays set, which I should keep in mind.

The comment has to describe what the reader does. It should say the reader looks while searching for the separator, and that the line is read up to three times. Whether the decode step also checks the stop needs a look in the csv code, so that the hook is called exactly where the token is checked. The test file gains an include of `platform/csv.h`.